Every dialog page that resizes repeats the same boilerplate for anchoring its controls. It builds a local table of control ids and anchors, then looks up each panel and sets its anchor. The resizer should let a page anchor a set of controls in one call, so this loop is not copied from page to page.

Today a page such as CISDCodePage declares an anonymous struct array of id/anchor pairs in OnInitDialog. It loops over the array, calls m_Resizer.GetPanel for each id and, if a panel comes back, calls SetAnchor. GetPanel already creates the panel from the control's current rectangle and returns null when the window has no such control, so the null check is the only logic in the loop. I plan to move that loop into the resizer as a method taking an initializer_list of std::pair<UINT, UINT>. Pages can then pass a braced list inline with no named struct. Since the list is the natural call form, a vector or template overload isn't needed. The header gains includes for initializer_list and utility.

Missing controls have to stay silently skipped, the same as now. Callers must still Hook the resizer first. The ISD page's ids were int in the struct, and they now narrow into UINT in the pair, which should be fine for resource ids. Other pages probably repeat the same loop and could switch later. A test should check that listed controls get their anchors, that an absent id is ignored without creating a panel, and that an empty list does nothing.